When an ffmpeg job fails because the output disk is full, users often get no advice, or the wrong advice. ffmpeg 4.1 on Windows reports a full disk as "Invalid argument", and a cut-off TS then shows up as "Invalid data found". The failed job should tell the user the disk is full whenever that is the real cause. A missing output folder should still be reported as a missing folder.

Today JudgeJob hands the failed run's text straight to FfmpegAdvice, and that function decides from ffmpeg's words alone. Those words are not reliable for a full disk. The Windows build of ffmpeg 4.1 says "av_interleaved_write_frame(): Invalid argument" and "Error writing trailer … Invalid argument" rather than "No space left on device". A half-written input gets read as invalid data and draws the "not a video" advice. Matching more text will not fix this, because the same "Invalid argument" also appears when there is room on the disk. What really tells the cases apart is the state of the disk. So I will look at the free space of the job's output folder and pass that to FfmpegAdvice as a second argument.

The folder is outputs.folder for segment jobs. For TS jobs it is the directory part of tsPath, cut at FileNameStart. An empty folder means the current directory. I ask GetDiskFreeSpaceExW and compare the free bytes against kDiskFullBelow. If the call fails, I treat the disk as not full rather than guess. The check has to run before the failed run's files are cleaned up, or the space they held would hide the problem.

The tests should pin down these cases. The 4.1 "Invalid argument" output with a full disk gives the full-disk advice. A full disk outranks invalid data. A missing folder still wins over a full disk. The same words with room on the disk give no advice.